The restore and plain-protect paths each carry their own copy of the code that decides whether transformed bytes go into the in-memory result or the staged output file. The copies can drift apart. Both paths should share one definition of that choice, with behaviour unchanged.

Right now `restore` and `protectPlain` each branch on `inDataOnly`. In the in-memory case they reserve space in `run.data` and set `stream.write` to append to it, always returning true. Otherwise they set `stream.write` to forward to `output.write` on the `AtomicFile`. The only difference is the reserve size: `restore` uses `length - kTrailerSize` and `protectPlain` uses `length`. Everything else is copied text. I will move this into one helper next to `openSource` in the engine run parts, since that already wires `stream.read`. The helper sizes the reservation from `stream.outputLength`, so neither caller has to pass a size and get it wrong.

That only keeps behaviour the same if `outputLength` really carries those values. In `restore`, the third initializer is `length - kTrailerSize`, which I believe is that field. I still need to check that `protectPlain` builds its stream with `outputLength` equal to `length`. The parts source needs the AtomicFile include, and the parts header needs a declaration plus, probably, a forward declaration of `AtomicFile`. Tests should check that data-only runs return the same bytes as before, that file runs still write the staged file, and that a failing `output.write` still aborts the stream.